Every VXI-11 device_read that has to wait for an answer creates a fresh QTimer for its I/O timeout, and that timer is destroyed again when the read completes, is cancelled or times out. A busy client that polls with reads builds and tears down a timer object per read. Each link should own a single reusable timeout timer for its whole life. A read that waits should only arm that timer. Reads must still be answered with error 15 a little before the client's own timeout.

Today deviceRead, when the link has no answer ready, allocates a QTimer under timerContext(), makes it single-shot, connects its timeout to readTimedOut(lid) and starts it. The wait is ioTimeout minus 10 ms when ioTimeout is above 100, otherwise ioTimeout itself. cancelRead deletes that timer and nulls the pointer. readTimedOut calls deleteLater on it before sending the error-15 reply. So each waiting read costs an allocation, a connection and a delete.

I'd rather build the timer once, in createLink, next to where the LinkState is inserted into m_links, with the same single-shot setup and the same lambda capturing lid. deviceRead then only calls start with the computed wait. readTimedOut stops touching the timer: being single-shot, it is simply idle and ready for the next read. cancelRead stops it, but only while readPending is set, because an idle timer needs nothing. The header comment on LinkState::timer should say the timer is a child of the session, since its lifetime now follows the session and no longer the read. The lambda still looks the link up by lid, and readTimedOut returns early when the link is gone, so a late timeout on a destroyed link stays harmless. I still need to check the destroy_link path: if it erases the LinkState without deleting the timer, the timer lingers until the session ends, and it should probably be deleted there.

A test should pin down that several reads on the same link each time out with error 15. It should also check that a read following a timed-out or cancelled read is served normally, and that destroying a link with a read pending causes no stray reply.